The best-first A* loop is written out twice: once in the plain search functions and again, with an expansion limit and extra goal test, in the planner. The copies can drift apart. One shared driver should serve both, with unchanged results and no cost to the unlimited path.

Right now astar_loop clears the open list, pushes the start entry keyed by term(search.at_start()), and calls search.step until it returns true or the list empties. The planner's run does the same thing, plus a max_expansions check before each pop. That check drains dead entries so it can tell a real limit stop from proved unreachability. Search::step also has a two-argument overload that exists only for the plain loop. I want a single template, best_first, parameterised by an also_goal test and a limit policy. NoLimit::reached is a constexpr false, so the unlimited loop should come out the same as today. The result is a RunEnd of found, exhausted or limit, which each caller maps to its own outcome.

For this file, found is simply whether the end is found, and I add the new header's include. NoMoreGoals moves into that header, and the two-argument step overload goes away, so astar_loop now depends on the default also_goal. A test should check that astar_loop returns the same paths and visited sets as before. It should also check that the planner still reports max_expansions only when a live entry remains, and no_path (or max_cost) otherwise.